The differential fuzz target does not skip every answer that the reader may legitimately misread. An answer whose data holds its own start bytes can be taken for a cut copy followed by a whole one ending in noise. It is skipped when noise comes after it, but not when the noise comes only in front of the next copy. The fuzzer should skip that ambiguous case too, so it stops reporting cases the reader is documented not to tell apart.

Today `differential` returns early when the shape carries data, the answer holds `shape.start` past its first byte, and `suffix` is non-empty. The idea is that noise behind such an answer may be read as the tail of a second, whole copy. But the inputs are repeated copies, so the `prefix` noise in front of the next copy also sits behind the current one. With an empty suffix and a non-empty prefix the same misreading happens, and the check misses it. The reader side now documents this: start bytes in the data that repeat as a cut copy's would cannot be told apart, and with noise behind, the noise may be taken for the answer's end. So the fuzzer has to treat either kind of noise as disqualifying.

The simplest fix is to test `suffix + prefix` for emptiness. That mirrors the concatenation the check just above already uses. I am not building a finer model of when the reader confirms a copy. Answers with no noise on either side keep being compared. I will update the comment to explain why prefix counts.